Every check on frames the client receives lives inline in the client session's dispatch switch. The checks cover payload length and the range of each byte the mirror or painter will index with. Nothing else can reuse these checks: not a robot, not another screen, not a test. Each check is also mixed in with the code that updates the game mirror. I want the reading and checking of each received frame separate from applying it, and testable on its own. What the client does with every frame must stay exactly the same, including when the UI is told a frame was handled.

Today `ClientSession::Dispatch` switches on the frame type. Each case reads raw payload bytes and checks the length and ranges inline. Examples: a seat must be at most 3, a contract at most `LastContract`, a turn at most 4 with `playRound` below `DominoRounds`, and hand and table bytes at most `NoCard` or `DomClosed` through the file-local `AllAtMost`. If the payload passes, the case writes into `game_` and pokes the UI. After the switch, `ui_.FrameHandled(type, g)` runs for every type the switch knows, even when that type's payload was rejected. The `default` branch returns early, so unknown and server-bound types never reach it. The problem is that the knowledge of "what a valid MsgStatus looks like" is tied to this one method. It can't be tested without a whole session and UI, and it can't be shared.

My plan is to move the checking into the frames module as parsers that return `std::optional`. Each parser either gives back the checked fields as a small struct, such as `StatusMsg`, `SeatInfoMsg`, `HandMsg`, `TurnMsg` or `ScoreLineMsg`, or gives nothing. A generic `ParseBytes(p, n)` covers the runs that are copied as they are: deal decisions, double factors, tally, doubles owed, and the score-delete index. `AllAtMost` moves there with them. The parsers copy the bounds exactly from the current conditions, so the accepted set of payloads doesn't change. That includes `p[5] <= 5` for round steps, and `p[4]` as the repaint flag. Texts stay views into the payload, with the handle cut by `PayloadText` to `MaxHandleLength`, which is where the header comment's "31 characters" comes from.

On the session side, each frame type gets a private `Apply…` member that parses and, on success, updates the mirror and UI just as the old case did. I could keep the switch and just call parsers from it. Instead I'm routing through a static table of type and member-pointer pairs. That lists the handled types in one place, and it makes the `FrameHandled` rule easy to read: call it after any routed type, whatever the payload, and skip it for anything not in the table. This matches the old switch, where a rejected payload still fell through to `FrameHandled` and only `default` skipped it. A linear scan over 17 entries costs nothing at this frame rate.

Details to keep: `MsgChooseContract` normalises each offered byte to 0 or 1. That now happens in the parser, and the apply step still copies the result into both `offeredContracts` and the dealer's row of `contractsLeft`. A score line index of 255 still means ReplaceLast, and any other index goes to Insert as a size_t. `MsgScoreClear` has no payload and always applies. Deal decisions are still indexed by the mirror's current `dealNumber`. Bytes past the checked fields are ignored, as they were before.

The header needs the seventeen `Apply…` declarations, and frames.h needs `<optional>`. The same round of work also reshapes the UI base: `ClientUi` now derives from `TableScreen`. That class presumably provides `RedrawTable`, `HideDecisionDialogs`, `PaneLineAdded` and `ScoreSheetChanged`, which I still need to confirm, since those calls must keep resolving.

Tests should pin down the parsers at their edges. A payload one byte short is rejected. A seat of 3 is accepted and 4 rejected. A turn of 4 is accepted. `playRound` equal to `DominoRounds` is rejected. A hand byte one above `NoCard` is rejected. Trailing bytes are ignored. At session level, a known type with a bad payload leaves the mirror untouched but still reports `FrameHandled`, and an unknown type does neither.